In the commission type editor, pressing F3 in a species code field opens the global search even when that field's search button is disabled. Examples are the below-price slot before the method is "Sobre Preço" or "Porcentagem do Sobre Preço", and the GNRE slot when the configuration does not allow it. F3 should search only while the slot's search button is enabled. Also, the species search buttons give no hint about what they search. They should show "Pesquisar espécie de comissão". The finance-side slots (cobrança and título) should stay without a hint.

Today each code slot in the commission type editor (a TCampoCodigo with a Codigo edit and a Pesquisa button) has an OnKeyDown handler on the edit. On F3 it probably goes straight to the global search for that slot. The button's enabled state already tracks the rules. The below-price slot's button turns on only under "Sobre Preço" and "Porcentagem do Sobre Preço", and the GNRE button follows the configuration. The key path apparently ignores that state, so the keyboard gets around what the UI is saying. I still need to check the exact handler, but that seems to be the cause.

The narrowest fix is to make the F3 handler check the slot's Pesquisa->Enabled before opening F_PesquisaGlobal. The button is already the single place where the rule for "may this be searched now" lives. Another option is to repeat the method or configuration check inside the handler. That would duplicate logic in RegrasTipoComissao and could drift out of sync. Simulating a button click on F3 is close too, but gating on Enabled keeps the key path explicit. After the search closes, focus should return to the code edit, even when the user cancels.

On hints, the species slots (fixa, variável, pagamento, devolução, abaixo da tabela, estorno, estorno débito, conta gráfica, conversão, GNRE, Fundersul) should have their Pesquisa hint set to "Pesquisar espécie de comissão" with ShowHint on. That is best done where the slots are built, so every species slot gets it the same way. The cobrança and título slots search finance entities, not commission species, so they keep ShowHint off. I need to check that the slot construction tells species slots apart from the finance ones rather than hard-coding the hint per control.

Edge cases: if F3 reaches a slot whose button is disabled, nothing should happen at all. No form should open and no error should be raised, so the scripted window system must see no unexpected form. If the user cancels the search, the field keeps focus and its value does not change.

The test should drive the editor through NovoRegistro with a scripted user. It sends F3 to the below-price and GNRE codes while both are disabled (the fixture configuration must leave GNRE off) and expects no search form. It then chooses "Sobre Preço" and expects F_PesquisaGlobal to appear exactly once on the next F3, cancels it with B_Cancela, and asserts the active control is still the below-price code. It closes with Escape, answers the confirmation with IDNO, and checks no errors were collected. The test needs a live F_PesquisaGlobal instance, which is reset afterwards. A second test walks all the species slots, checks the hint text and ShowHint, and confirms the two finance slots have ShowHint off.